After a requeue, `collect` can report a file as Done from an earlier attempt even though the element's last attempt never got to that file. This happens when the last attempt is cancelled, runs out of time or fails partway. The earlier row, and the output it names, are only cleared if the element reaches that file again, so the batch's verdict can be wrong.

While an element runs, every one of its files shows "Running", which hides how far it has got.

Wanted: an ended element's files show only its last attempt's results. A stale earlier result is withdrawn along with its output. A running element shows the rows it has recorded, "Running" for the file it is converting, and "Pending" for the rest.

Today `CollectRows` reads each file's row-N as a bare line. If Slurm shows the element pending or running, it prints that word for every file of the element and ignores any rows. Once the element has ended, any recorded Done or Fail row counts, and an Abort row unless Slurm says it stopped the element. Only the element runner, in `ConvertFile` through `TakeBackEarlierAttempt`, removes an earlier attempt's row and output, and only when the new attempt reaches that file. So a row left by attempt 0 for file 3 survives if attempt 1 dies at file 1. Nothing in the row says which attempt wrote it, so `collect` cannot tell it is stale.

The fix is to record the attempt in the row itself. I will add a second line holding Slurm's restart count. Reading goes through one helper, `ReadRecordedRow`, and writing through `RecordRow`. The reader takes the attempt only if it is all digits and at most 9 characters, so `std::stoi` cannot overflow. Otherwise the attempt stays -1, which also covers rows written before this change and their lone line. I could have encoded the attempt in the file name, but that would change what every reader and the rename scheme expect. A trailing line keeps the row's first line exactly what convert printed.

In `CollectRows`, a row is "earlier" only when both numbers are known: the row's attempt is at least 0, the status's `Restarts` is at least 0, and the row's attempt is less than `Restarts`. An unknown attempt on either side never counts as stale, so old results are not thrown away. I assume `Restarts` is filled in by the status code elsewhere; that still needs a look.

For a running element, a current Done or Fail row is shown as is. The first file without one is shown as "Running", tracked per element, and later files show "Pending". This relies on the element converting its files in order. Earlier rows of a running element are left alone, because the runner takes them back itself when it reaches them. Pending elements still ignore rows.

For an ended element, an earlier row is taken back. That logic moves here as `TakeBackRow` so the runner and `collect` share it. It keeps the order of row first, then output, and the same name-family guard. With an attempt bound, it rechecks that the row is still older before touching anything. The file then falls through to the existing synthesized Fail row, which is now recorded with `Restarts` so it is not later seen as stale.

Other work follows from this. The header needs `TRecordedRow` and the new declarations. The runner passes its attempt into `ConvertFile` and prints what `TakeBackRow` removed, since the function itself no longer prints. The folder description and the collect usage text need rewording.

Tests should cover these cases:
- A requeued element whose last attempt recorded file 0 and ended before file 1, where file 1 holds an attempt-0 Done row. File 1 becomes Fail and its output is gone.
- An output outside the name family is not deleted.
- A row without an attempt line is still honoured.
- A malformed or overlong attempt line reads as -1.
- A running element with two recorded files shows those rows, then exactly one "Running", then "Pending".